Any caller of TextFileWriter::writeLine can pass a value that holds a line break, and that break shifts every later line of the file, so the rest reads back scrambled. Today only some callers fold breaks by hand. The writer itself should always keep each value on one line.

Right now TextFileWriter::writeLine appends the string as it is. Two callers protect themselves. The record writer passes strings through oneLine, and EcrireFamilleFormats passes each grid cell through surUneLigne. Both helpers do the same thing: CR LF becomes a space, then a lone CR or LF becomes a space. Any other caller of writeLine gets no protection, so a single pasted multi-line value breaks the line-per-value layout for everything after it. I'd rather move that folding into writeLine, out of the header and into the implementation file, and delete both helpers. Then the rule lives in one place and new callers can't forget it.

Order matters. CR LF has to be replaced before the single characters, or it turns into two blanks. writeInteger and writeBool can't contain breaks, so they stay as they are. In the round-trip test I'll write "a\r\nb\rc\nd" and expect the bytes "a b c d\r\n". Reading it back should give "a b c d", and the file should be at eof right after.